The inflate tests check that output leaves in whole-window deliveries of 32768 to 33025 bytes in only one place: a standalone test that decodes two hand-picked streams with a byte of input and a byte of room per call. Every other stream in the table never gets this check, even though it is meant to hold for all of them. The call scripts are also wordier than they need to be, repeating a "suspended" result beside the state that says why. I want the delivery property checked for every stream, and the scripts easier to write and read.

The delivery check now lives in its own test, OutputLeavesInWholeWindowDeliveriesOf32768To33025Bytes. It builds a random fixed block from a shared mt19937 seeded with 12, plus a "largest" recipe: a 258-byte match from the window's last byte. It runs Lockstep on each with a one-byte feed, groups the written bytes into runs, and requires every run but the last two to fall in 32768..33025. It also asserts a minimum number of runs and that the largest recipe's first run is exactly 33025. Apart from the call scripts' per-call written counts, nothing in the suite looks at how output is chunked, so a stream in kStreams can break the rule unnoticed.

The natural home for the check is CheckEveryWay, which already decodes each stream under every feed and compares each run with the whole-call result. I'll add the run grouping there and apply it only when feed.in and feed.out are both 1. With that much input and room, one written byte per call means each call's write is part of a delivery, and a call that writes nothing ends the run. I keep the exemption of the last two runs: the tail of the stream and whatever comes before the final flush can be short. Bounded, the check costs one pass over r.rets per feed.

To keep a long random block under test, I need one in kStreams, which is a static table. RandomBlock takes an mt19937 by reference, which can't be used in an initializer list without a named generator around it. I'll have RandomBlock take a uint32_t seed and build its own generator. Callers change with it: the random-stream builder passes rng(), which still draws from its own sequence, so those streams stay deterministic. The compression-source code no longer needs its local rng seeded with 2 and passes 2 directly. The new table row uses seed 12, true, false and 20000 ops.

The largest-delivery case doesn't suit kStreams well, because what I want is to pin its exact numbers: a stored prefix of 32767 bytes, then the call that completes the window and delivers 33025 bytes, then the 258-byte finish. That is a call script. It is written as one byte per call: the first step repeated 32775 times with nothing written, one step writing 33025, and the rest taking 3 bytes and writing 258. With that script the old standalone test adds nothing and goes.

While writing that script I find the Step layout clumsy. Each suspension carries S as the result and then In or Out in a separate trailing state field, and the state has to come before `times`, so repeated steps read awkwardly. I'll drop the state field and let result hold either F or the suspension's state. The comparison rebuilds the expected Ret: the state is the step's result unless it is F, in which case whatever the decoder reports is accepted. The expected result is min(step.result, 0). That only works if the real codes line up with it, meaning F is not positive and the suspended return is what that minimum yields for In and Out. I need to check the constants in the header before relying on this. Every existing script row with a suspension gets rewritten to the shorter form.

The tests should then pin down three things. Every stream, fed a byte at a time, delivers whole windows within 32768..33025 bytes. The extreme 33025-byte delivery happens exactly where the script says. And all existing scripts keep their consumed and written counts under the new encoding.